The missing-file search test that checks a folder reached twice through a bind mount currently re-runs itself inside a private mount namespace using its own hand-written spawn-and-wait helper, and it reads its own executable path by hand. Separately, a shared test helper already re-runs the current test in a child process, but only as an unprivileged user. I want one shared way to re-run the current test under an arbitrary command prefix, such as an unshare invocation, with extra environment variables. That removes the duplicated process plumbing and leaves the test short and consistent with the permission tests.

Today `runThisTestUnprivileged` does everything in one function. It builds a `--gtest_filter` for the running test and sets HOME and TMPDIR to /tmp on top of the current environment, then merges in the caller's extras. It starts `/usr/bin/setpriv` with nobody's uid and gid and cleared groups, pointing at a copy of the program made reachable through a temporary directory. It waits up to 120000 ms, kills the child on timeout, and fills in `ChildRun` with the merged output and the exit code for a normal exit. Only the setpriv command and the reachable copy are specific to running unprivileged. The rest, apart from the HOME and TMPDIR settings, the working directory and the timeout, is what the mount-namespace test reimplements with posix_spawn, a temporary log file, and setenv/unsetenv on its own process.

I plan to move the general part into a private `runThisTest(command, arguments, extra)` inside an anonymous namespace. It appends the filter to the arguments and keeps the environment, working directory, timeout and result handling unchanged. `runThisTestUnprivileged` keeps the QTemporaryDir alive in its own scope and passes setpriv plus its arguments. The dir has to outlive the child, and since `runThisTest` runs synchronously inside the call, that holds.

The new `runThisTestUnder(prefix, env)` takes `prefix.first()` as the command. The rest of the prefix becomes the arguments, followed by the path to the running binary, which I get from `/proc/self/exe` through `QFileInfo::symLinkTarget`. That needs the QFileInfo header, which should probably be checked here. `prefix.first()` assumes a non-empty prefix, and I will document that the prefix is a command. HOME and TMPDIR are forced to /tmp for this caller too, which should not matter to the mount test. The header gains the declaration and a broader comment. The mount test then passes BW_OWN_MOUNTS through the child environment instead of mutating its own, and checks `child.passed()`. A test here should pin down that the nested run actually passes with the output attached. The existing permission tests should keep behaving the same.